Listing a folder of day files by a filter such as "*.xyz" is slow when the folder is large. Today every entry is turned into a QString before its ending is checked, even entries that are then thrown away. Sorting also builds a separate lower-case copy of every name before comparing. The listing should get faster while giving exactly the same names, in exactly the same order, as now. That includes names that differ only in case, which must keep the order QDir gives them. Names outside ASCII must still read and sort as they do today.

Namen_Uit_Map walks the folder with readdir and skips dot entries. For each remaining entry it calls QFile::decodeName and only then tests naam.endsWith(staart, Qt::CaseInsensitive). In a folder where most entries do not match, most of that decoding is wasted. Bestandsnamen then sorts the names through a generic lambda. For all-ASCII input the key is a std::string of lower-case bytes, one heap string per name, and std::sort compares those strings from their first byte every time. Both costs grow with the folder and add nothing to the result.

For the filter I can decide on the raw bytes. According to the comment on the filter parsing, the tail is plain ASCII and no character outside ASCII folds to one of its letters. So a name ends in the tail exactly when its last bytes equal the tail bytes after folding ASCII case on both sides. I add a small Klein helper for that folding and compare forward from strlen(ruw) minus the tail's length. A name shorter than the tail is rejected before any pointer arithmetic. Only matching names get decoded. When all their bytes are below 0x80, QString::fromLatin1 gives the same text as decodeName under any name encoding, so I use it and keep decodeName for the rest. The type and stat handling after that stays as it is.

For the sort, the non-ASCII branch keeps QString::toLower and QString::compare unchanged. It only hands back row numbers now, so both branches share one way to build the output list. For ASCII I put all lower-case names into one std::string with an offset table, which removes the per-name allocation. Each item carries a 64-bit head made of the first eight bytes, big-endian and zero-padded, and most comparisons end on that one integer. When the heads tie, I compare string_views over the buffer. I could have kept std::string keys and only added the head, but keys that point into one shared buffer are what removes the allocations.

The subtle part is keeping the order QDir gives. std::sort's steps depend only on the answers of its comparisons, so the order is unchanged as long as the comparator answers exactly as std::string::compare on the lower-case names did and runs on the same starting sequence. Big-endian packing makes integer order match lexicographic order of the first eight bytes. Zero padding puts a name before any longer name that begins with it, which matches std::string. This depends on no name containing a zero byte, and readdir names cannot contain one. When heads tie and both names are shorter than eight bytes, the names are equal. When heads tie and either is longer, the full compare settles it. Since every byte is ASCII, signed versus unsigned char does not matter. Names that differ only in case get equal keys, and they keep whatever order std::sort gives from the folder's sequence, as before. I also move the empty-list return ahead of everything.

Other parts of the period reading are being trimmed for speed at the same time. Nothing there should depend on this file beyond the list it returns, but the callers of Bestandsnamen probably deserve a quick look.

Tests should pin down several things. Filtering should match tails in any mix of case and reject names shorter than the tail. Names with non-ASCII bytes before an ASCII tail should decode as before. The sort should order names that share their first eight bytes, a name against a longer name that begins with it, and names that differ only in case in the same way QDir::entryList does. A mixed set with non-ASCII names should still take the QString path.